Several instrument job test files each carry their own private helper that builds a test waypoint from degrees, plus their own reporter subclass for scripted track choices. The copies have drifted apart: different argument orders, some without an identifier or airfield. Tests should share one helper from the common test support code.

The Flymaster, IQ-Basic and Flytec job tests each define a local `waypoint` function. Each one fills a `Waypoint`, converts latitude and longitude with `degrees_to_semicircles`, and copies the result. They differ in the details. One takes an airfield, one takes an identifier first, and one sets neither. The same duplication shows up in the `ChoosingReporter` subclasses. Those are going away in favour of `choice` and `choice_lines` on the shared `test::RecordingReporter`, which probably needs its own look.

I'll put `waypoint_at` in the shared test support file, in `orlogix::test`, next to `load_flight`. It takes the comment, lat, lon and height first, then the identifier and airfield. Putting comment first matches the two callers that have no id. Those callers can drop the trailing arguments once the header supplies defaults, which I need to check. The Flytec caller passes its id after height. This file needs `core/units.hpp` for the semicircle conversion.

The Flymaster test already checks the airfield marking and the sent and read-back waypoints. If those checks still pass, the shared helper builds the same waypoints as the old copies did.